Registers that a program declares with a CBLOCK in a gpasm-built .cod file are not treated as the program's own names. Only EQU names are, so a program that uses CBLOCK loses its registers (for example Count, Outer, Inner) from the list. CBLOCK names should be recognised the same way as EQU names.

ReadSymbols walks the .cod long-symbol table. Each entry is a counted name, then a little-endian 16-bit type, then a big-endian 32-bit value. It sets the entry's constant flag only when the type equals kConstantType, 47, the type an EQU name carries. gpasm writes CBLOCK names with a different type. From the test I am adding, that type is probably 2. So those names come through as non-constants, and ProgramRegisters probably filters them out. I treat the block type as constant as well rather than adding a separate field. Callers only care whether a name is one of the program's own values, and a CBLOCK name is just an address like an EQU.

The test assembles a small 16F877A program with `cblock 0x20` holding Count, then Outer and Inner. It expects three registers, in declaration order, and Inner at 0x22. This pins down both the type recognition and the value decoding. It is skipped when gpasm is missing. Any other type codes gpasm uses still need a look.